The raw-tone microphone used by the device-loss test lives privately in this one test file: both the tone writer and the filesrc pipeline string that plays it. Other tests need the same file-backed microphone, which ends after half a second and comes back while the file exists. Make it shared test support so there is one definition. The tone writer should also report whether the file was actually written, instead of asserting inside itself.

Right now this test file has a local writeRawTone in an anonymous namespace. It fills a 48000-byte buffer with 24000 little-endian 16-bit samples of a sine tone and writes them out, with a QVERIFY on the open. The test then builds, inline, a filesrc → rawaudioparse → audiobuffersplit → identity sync=true string pointing at that file and uses it as devices.audioSource. Because the helper returns void, the QVERIFY inside it only returns from the helper, so a failed open does not stop the test that called it. It also never checks how many bytes f.write wrote. Copying this into another test would repeat both the pipeline and that weakness.

I'm moving both pieces into the shared test header next to testRtcDevices, as test::writeRawTone and test::fileMicrophone. writeRawTone returns a bool that is true only when the open succeeds and the whole buffer is written, so the caller wraps it in QVERIFY and the test aborts properly on failure. Here the local helper goes away, along with the QtEndian include that only it used. The call site becomes QVERIFY(test::writeRawTone(file)), and audioSource comes from fileMicrophone(file). The pipeline text stays the same, so this test should behave exactly as before. The header now needs QFile, QtEndian and cmath.